The simulated host can only drive one plug-in at a time. Every instance that asks for its track handle gets the one selected track, and the driver feeds audio blocks to a single effect. A real DAW holds one instance per track, each reading its own part, all processed in the same blocks before the transport moves on. We want the simulator to do the same: several instances, each tied to its own track of the loaded file, all driven together. Then tests and the renderer can check that instances on different tracks do not mix up their charts.

At present `host_audio_master` ignores its `AEffect*` argument. When an instance sends the host extension request for `HOST_HANDLE_TRACK`, the answer is always `host->track_handle`, which `sim_host_select_track` sets. Since the callback carries no context of its own, the caller's record is the only thing that can tell two instances apart. So I'll name the parameter and use it. On the driver side, `SimDriver` holds a single `effect`. `sim_driver_set_sample_rate` tells only that effect the rate, and `sim_driver_block` calls only its `processReplacing`.

For the host I'll keep a small list of pairs on `SimHost`, each pairing an effect pointer with its track handle. A lookup helper walks it, and any caller not in the list, including a null record, falls back to `track_handle`. This keeps the single-instance behaviour exactly as it is, so existing tests and callers that only select a track don't change. I'd rather not replace the selected-track idea with a per-effect map everywhere, because most users have only one instance. A vector of pairs with a linear scan is enough for a handful of instances, and it adds no map header. The new placing function resolves the handle through `sim_host_track`. That means -1 or an out-of-range track gives a null handle, so the instance gets no track. Placing the same effect again updates its entry instead of adding a second one, so a test can move an instance and the list stays the same size. A null host or null effect is ignored.

For the driver, I'll keep `effect` as the main plug-in and add a `more_effects` vector that is processed after it. Init must clear that vector so a reused driver doesn't keep stale instances. The sample-rate call goes to every effect. Each effect gets its own block in turn before the transport advances. The transport bookkeeping after processing runs once per block, as it does now, so `host.sample_pos` still moves by one block's frames per driver block however many instances there are.

The outputs need care. Right now the buffers are filled with 1.0 once and then handed to the plug-in, so a test can see whether it cleared them. With several plug-ins, I'll refill the buffers before each plug-in's call. That way each one starts from the same sentinel, and the buffers keep the last plug-in's output. The header comment should say so. I'll also skip any effect without a `processReplacing`, since the current code calls it unguarded.

The tests need to pin down a few things. Two placed fake effects should get their own track handles. An unplaced caller and a null caller should get the selected track. Selecting another track must not move a placed instance. Placing again must move the instance, and a track the file lacks must give null, without adding to the list. A second test should run two real instances, each placed on its own track, with guitar and bass charts, editors open, and one driver. It should check that the transport advanced once per block and that each instance's chart holds only its own track's gems. Elsewhere, the renderer's preroll probably needs to consider every placed track, not one. Its session setup will need to create one instance per track, which looks to be in progress in the tool.